An .xls workbook where a run of zero bytes sits in place of records, as a crash or a bad copy can leave it, should never read as a row of zeros or give point names taken from the wrong strings. If the zeros fall inside a sheet, the read should keep the rows before them, stop there, and say why in the same words the text-file reader uses. If the zeros fall in the shared strings or elsewhere among the workbook's global records, the workbook should be refused with a message naming the damaged part.

The text-file source already has a notion of a zero run: `Csv_File_Source::kZeroRun` gives the length of a stretch of zero bytes that counts as damage rather than data. Probably the BIFF reader has no such check today. A zero record header parses as record type 0 with length 0, which is likely skipped or misread, so zeros in a sheet could be walked over silently. Zeros inside the SST could shift the string table so that later indices name the wrong strings. I want the xls reader to recognise the same run the text reader does and handle it by where it lands.

Where it lands decides the outcome. In a sheet, the rows already read are good, so the read stops after them, sets `Read_Truncated`, and reports through `Read_Stopped_Text` with the reason phrase "a stretch of it is zero bytes where records were, as a crash or a bad copy leaves it". In the shared strings or the other globals nothing after the damage can be trusted, because every name depends on the string table. So the read is refused. The message is `Reader_Cannot_Read_Text` followed by "Its shared strings are damaged: …" or "Its records are damaged: …", and the path comes back empty. Reusing `kZeroRun` instead of picking a new length keeps both readers agreeing on what counts as damage. The SST check has to look inside the record body and not only at record boundaries, since the zeros there sit between two strings within one record.

The test builds three workbooks with the existing `Biff` helpers. The SST holds "One" and "Two". Each sheet row is two NUMBER records and a LABELSST pointing at string index r. The zeros are put between the two rows of the sheet, between the two SST strings, or right after the SST among the globals. Between cases I reset the document, the shown messages and `Read_Truncated`.

For the sheet case I expect the names to be exactly {"One"}, `Read_Truncated` to be 1, and the last message to be the stopped text with count 1. For the other two I expect an empty path and the exact refusal message. Checking the exact names also pins down that no zero-filled row was added and that no name came from a shifted string.